Recording is locked to CD quality today: every capture is 44.1 kHz 16-bit stereo, and the lengths, lost-frame counts and size limit all assume that format. People archiving vinyl want 24-bit captures at higher rates such as 96 or 192 kHz, where the input supports them, so they keep the detail and can make CD copies later. The recorder should take the wanted rate and bit depth and write a correct file in that format. A long 24-bit capture should not be cut short by the 4 GB ceiling of a plain WAV. Reported lengths and frame counts must be right for any format.

At present the recorder works from fixed constants. `Start` creates the `RecordingFile` with no format. `Arm` computes the byte budget as `settings.maxFrames * kBytesPerFrame` and caps it at `kMaxRecordingDataBytes`. `CloseEverything` divides by `kBytesPerFrame` to turn dropped and written bytes into frames, and trims a partial frame the same way. `SecondsText` divides by `kSampleRate`. All of this holds only for 44.1 kHz 16-bit stereo, so any other format would give wrong lengths, a wrong size cap and a wrong partial-frame trim.

I'll carry a `SideFormat` through the recorder. `Open` gets a format parameter that defaults to `kCdFormat`, so current callers keep working. `RecordSettings` gets a `format` field, and `OpenRecording` passes `settings.format`. `Start` takes the format explicitly and stores it with `state_.SetFormat`. From then on `Arm` and `CloseEverything` read `state_.format.BytesPerFrame()`.

Each of those places could be patched with its own copy of the format, but keeping the format in the shared state gives one source that the callback path can also use. For the file I'll switch from the WaveFile include to WaveHeader and build a `WaveHeader{format, rf64}`. I ask for RF64 room whenever the encoding isn't Int16, because a 24-bit capture at 192 kHz passes 4 GB in about an hour. A 16-bit file keeps the canonical header, so existing CD recordings look exactly as before.

The size cap becomes a function of the format, `MaxRecordingDataBytes`. For Int16 it is the largest whole number of blocks (`kCallbackFrames * BytesPerFrame()`) that fits in 2147483647 minus 36, so both header size fields stay within 2147483647. For other encodings it returns `UINT64_MAX / 2`, which is no practical limit. I'm not sure `kMaxRecordingDataBytes` was defined exactly this way for 16-bit, so that needs a look before callers of the old constant are retired. In `Arm`, a `maxFrames` whose byte count reaches the limit still falls back to `StopRequest::SizeLimit`. The comparison stays strict, as before.

`SecondsText` gains a `sampleRate` argument that defaults to 44100, so front ends must pass the recording's rate to show correct lengths. The CLI record command gets `--rate` and `--bits` options to fill the format. `--seconds` should now mean frames at the chosen rate. I need to check that the option code multiplies by that rate, and that the stream is really opened at the format's rate, probably in the stream setup. Separately, the slicer's CD conversion moves from a per-request `cdAudio` flag to `ProcessingSettings`, read once when the side starts, with a `--cd` option. That belongs to the same feature set but is not the recorder's concern.

Tests should pin several things. Frame counts for a 24-bit stereo recording divide by 6 bytes per frame, not 4. A 24-bit file gets an RF64-capable header and a 16-bit one the canonical header. `MaxRecordingDataBytes` for 16-bit is a multiple of the block size and never exceeds 2147483647 minus 36. `maxFrames` at 96 kHz stops at exactly that many frames. `SecondsText(96000, 96000)` reads "1.0 s".